The playback engine's transport interface still speaks in raw window-control terms. The seek and volume sliders hand it trackbar notification codes, and the layout buttons hand it control ids. This means every caller, including the dialog, the trace driver and the fuzzer, has to fake Win32 scroll codes and control ids just to seek, set the volume or pick a pane count. The engine should take plain intents instead: a released seek position, a volume level, and 1, 4, 9 or 16 panes. Behaviour in the dialog should stay the same.

Today CPlayerDlg::OnHScroll forwards the raw scroll code, the slider value and the button-up flag to OnSeekScroll. For the volume slider it forwards the code and the level to OnVolumeScroll. OnCommand sends all four channel-layout ids through OnLayout. So the engine decides which notifications matter. That is why TraceDriver and the fuzzer both include ControlIds.h and pass constants like kTbThumbPosition, kTbEndTrack and kCh1..kCh16. In other words, the windowing vocabulary has leaked into code that has no window.

I want the engine to expose SeekSliderReleased(second), SetVolume(level) and ShowPanes(panes). The decision about which notification counts then moves into the dialog, which is the one place that actually receives trackbar codes. For seek, only TB_THUMBPOSITION with the button up triggers a move. For volume, only TB_ENDTRACK applies the level. Those are the same codes the trace and fuzzer already passed, so probably no filtering is lost. I still need to check OnSeekScroll's and OnVolumeScroll's bodies to confirm they acted on nothing else. For layout, each case maps to its pane count instead of falling through to one call. The dialog needs the TB_ constants, which come from WinConstants.h. I read the slider position when the notification is handled, as before. The ShowPanes comment notes that 9 needs 8 channels and 16 needs 16, or nothing changes, and that rule must survive the move. Alongside this, m_bFileReady becomes m_FileReady, an atomic bool, so the `!= 0` comparison in OpenPath goes away.

Tests should pin three things. A thumb-position scroll with the button down must not seek. A non-end-track volume scroll must not change volume. ShowPanes with too few channels must leave the layout unchanged. Trace scripts for "seek", "volume" and "layout" should produce the same outcomes as before.